Changing the effects volume on the options page while the audio mixer is closed can crash the game, because the closed mixer still walks channels it has freed. The volume setting should simply be remembered then, and take effect on every effect channel whenever the mixer is open.

Today setSfxVolume stores the percent and the 0..128 value from mixerVolume. It then calls Mix_Volume(-1, _sfx_volume_) directly, and applyVolumes in another file does the same. SDL_mixer still counts the channels it freed on close, so Mix_Volume(-1, …) with no open mixer walks freed memory. The options page can set the volume at exactly that time. A guard in setSfxVolume alone would leave applyVolumes open to the same crash. So I'll move the check into one place in the sound module: S_VolumeSFX, which calls Mix_Volume only when Mix_QuerySpec reports an open mixer. Both callers use it, and this file no longer needs SDL_mixer.h.

The stored _sfx_volume_ still updates either way, so the value is kept while the mixer is closed. Whether it is reapplied when the mixer reopens still needs a look. The test should check that every channel up to SFX_CHANNELS reads back the set volume. It should then close the sound, set the volume again without crashing, and call S_Init to restore the fixture.